Opening a WAV or AIFF recording currently opens and reads the same file several times: once to find header repairs, again to check the metadata chunks, and again for the actual reader. For AIFF, the header-repair scan opens the file itself and parses chunk ids and sizes its own way. We want an AIFF file's header to be scanned over a stream that is already open, so that one open can serve the repair scan, the metadata check and the reader. Existing callers of `findAiffFixes` must get exactly the same repairs and sound-data length as before.

Today `findAiffFixes` builds its own `juce::FileInputStream` and checks that it opened. It compares the first word against a little-endian id made from "FORM" and reads the FORM size as big-endian. It accepts "AIFF" or "AIFC". It then walks chunks from offset 12, stopping when `position + 8 > fileSize` or `position >= walkLimit`. At each chunk it seeks and reads the id and a big-endian size, and computes `remaining` as `fileSize - position - 8`. COMM gives channels, frames and bits. SSND gives the sound offset, and it may add the big-endian 32-bit fixes at offset 4 and `position + 4`. In that case the scan writes a sound-data byte count through the optional pointer. The function owns the stream, so nobody else can reuse it.

The need comes from the reader side. It wants one open per file. It puts a small buffered stream over it for the header, runs the header scan and the metadata-chunk check over that stream, then rewinds and hands the stream to the framework's reader through the fixes. The metadata check is being moved onto a shared chunk reader that knows the byte order and hands back each chunk's offset, size, body start and bytes left. The AIFF scan should use the same reader. That way "where is the next chunk header, and does it fit" is decided in one place and not in two slightly different copies.

I could simply pass a `juce::InputStream&` into the existing function. That would keep its hand-rolled `readInt`/`readIntBigEndian` parsing and the local `chunkId` helper, which is exactly the duplication the metadata check is dropping. So I'll write a new entry point that takes the chunk reader and fills a scan result holding the fixes and the oversized sound-data length. `chunkAt` replaces the `position + 8 > fileSize` test, and `chunk.left` replaces the hand-computed `remaining`. The COMM and SSND fields are read by offset from `chunk.body()`, and the next position becomes `chunk.body() + size + (size & 1)`. The `walkLimit` check stays first, and the 18-byte COMM minimum and the `remaining < 8` SSND guard stay as they are. I still need to look at `chunkAt` to be sure it refuses a header that runs past the end, the way the old bound did.

`findAiffFixes` stays as a thin wrapper for existing callers. It opens the file, builds a big-endian chunk reader, runs the scan, and copies every fix byte into the caller's map whether or not the scan accepted the file. That matches the old behaviour, where fixes were written straight into the caller's map. One edge case: the old code wrote the sound-data length whenever the oversized branch ran, even if the value worked out to zero. The wrapper now writes it only when it is positive. Callers should be checked to confirm that an untouched value and a zero mean the same to them.

The rest of the work sits outside this function. The declarations need the scan-result type and the new entry point. `RecordingReader` needs to call the scan on its shared stream and reset the stream's position before the framework reads it. The metadata check needs to move onto the same reader.

Tests should pin down that `findAiffFixes` gives byte-identical fixes and the same sound-data length as before. They should cover well-formed AIFF and AIFC files, and an SSND that holds more data than the 32-bit sizes allow. They should also cover an odd-sized chunk before SSND, so the pad byte is honoured, and a truncated chunk header or an SSND before COMM, both of which must be refused. Finally, running the new scan through a small buffered stream should give the same result as running it on the bare file stream.